The tests for the scattering absorption count cannot tell a region's probability from its share of the packet. The tracked packet has a norm of exactly one, so a share and a region are the same number, and a mix-up between them would pass unnoticed. The box handed back once nothing is left along y repeats the same values in several slots, and only the left and right shares are checked there. The tests should catch any field read in place of another, so that the whole-packet shares are known to be right.

The first test starts the count with back 0.3, inside 0.2 and through 0.5. Because s is 1.0, the packet's total is 1. It then checks the whole-packet shares from ofWholePacket against back plus wentBack, inside, and through plus wentThrough. With a total of one, dividing by the total changes nothing. An ofWholePacket that wrote probabilities into the fraction fields, or fractions into the probability fields, would pass. The pair check is also weak: it checks barriersFraction plus cavityFraction against inside, so swapping those two fields would only show in the cavity line, and an error that moved mass between them while keeping the sum would likewise show only there.

I want a norm that is not one. Doubling every region gives back 0.6, inside 0.4 and through 1.0, a packet of norm 2. Halving by 2 is exact in floating point, so the 1e-12 tolerance still works and the expected shares keep the same form, divided by norm. I also want to check single.total against the norm, since the total is what everything is divided by. For the pair I'll check barriersFraction and cavityFraction on their own, at a quarter and three quarters of inside over norm, instead of checking their sum. The left and right pair checks already compare against the single-barrier results, so those stay. The removals still come from the same steps table, so wentBack and wentThrough keep growing over the loop and the shares keep moving away from the plain box values.

The second test ends with nothing kept along y and expects ofWholePacket to hand the box back as it is. The present box is 0.5, 0.1, 0.2, 0.2 with shares 0.2, 0.4, 0.4. Middle equals right, the left share equals middle, and the middle and right shares are equal, so a crossed field would not show. Only leftFraction and rightFraction are compared. I'll pick values that are all different: total 0.6, regions 0.1, 0.2 and 0.3, and shares of one, two and three sixths, which are consistent with that total. Then I'll compare every field. EXPECT_EQ is right there because the box should come back untouched, with no arithmetic done on it.

I am only changing what the tests expect here, not the counting code. If ofWholePacket does mix regions and shares, these checks should show it, and that would need fixing where the count is built. I have not confirmed that yet. Any other caller that relied on a norm-one packet may need a look too.

What the tests must pin down: the total is carried through; every share is measured against the whole packet, removals included; barriers and cavity are each in their own field; and the pass-through case leaves every field in place.